When the input goes quiet, for example when a live stream pauses, the last access unit stays stuck in the parser until the next start code arrives. Pictures the decoder still holds are not shown either. Any frame sent before a pause should appear soon after input stops. A unit holding only a delimiter or other non-picture data should not reach the decoder, because the decoder then complains about a missing picture.

Today the NAL scans classify types only as SEI, keyframe or random access. The reader hands the parser's last unit to the decoder only at the end of the input. To drain during a pause, I first need to know whether the bytes the parser is keeping back contain anything worth sending. I'll add a kDecodable class to nal_is. For HEVC it covers types 0 through 34, the slices plus VPS/SPS/PPS. For H.264 it covers types 1 through 5, SPS 7, PPS 8 and the subset SPS 15. walk_unit then sets a `decodable` finding alongside keyframe and random_access, and on_unit can drop units of four bytes or more that carry no slice or parameter set. For the leftover bytes, I'll add holds_decodable. It steps through start codes with find_start and checks each header byte after the start code. I chose this over running scan_unit because the partial buffer needs no parameter-set bookkeeping. The loop bound sc + 3 < n guarantees the header byte exists.

Tests should check each class boundary for both codecs: HEVC 34 is decodable and 35 is not, and H.264 6 and 9 are not. They should also cover holds_decodable on a buffer that ends right at a start code, and on one holding only an access unit delimiter (AUD).